Deleting an App Paths alias in the paths window can fail. For example, the system refuses when the alias key has a subkey. Today that failure is probably silent. The user should instead be told the deletion did not happen, and the alias should stay in the list so the window matches the registry.

After the user confirms with Yes, DeletePathEntry probably calls the registry delete and ignores its result. It then likely goes on to drop the row and move the selection to the row before, as it does for a deletion that works. When the alias key has a subkey, a plain key deletion is refused. The entry therefore survives while the window acts as if it were gone, or at least says nothing. I want the result checked. On failure, a message should name the alias and carry the system's reason, and the method should return before touching the list. I am choosing not to switch to a recursive delete. It would quietly wipe subkeys the user never asked to remove, and reporting the refusal is more honest. Other windows in the project seem to be gaining the same kind of failure reporting, so I should probably match that style.

The test adds an alias "c.exe", gives its key a subkey "Sub", and reloads the list. It selects that alias and answers Yes to the confirmation that names it. It then expects a message beginning with the paths caption, a newline, the alias and " - ". Afterwards the key must still exist and the alias must still have a row.